Image filters and blends do nothing on the Direct3D 11 renderer. Every pass fails, so any filtered or blended image is refused even though a D3D11 device and shaders are ready. These effects should run their passes on the D3D11 device once its shaders are created.

On the D3D11 side today, every ImageBlend and ImageFilter backend entry in the renderer table goes to a refusing stub that returns -1, and the run steps around the passes are marked not provided. So filters fail instead of being reported as done without having run. Now that a filter module for D3D11 exists, the table can point at real passes. The filter front end in NmImageFilter.h probably decides whether to use programmable passes by reading ProgrammableShaderUse. I set that flag to 1 at the end of Graphics_D3D11_Shaders_Create, only after every shader has been made, so a partial start-up never advertises passes it cannot run.

I clear the flag first thing in Graphics_D3D11_Shaders_Release, before the device-validity check. That way even an early return on a dead device leaves filters switched off and not pointing at freed shaders. Tests should check that each archive member and mix-pack entry is created on the device, that GPU results match the CPU twins within a few levels (graph to graph and in place), that a missing member is logged and fails the call, and that oversized sides or a depth graph without its view fail cleanly.